Closing the prompter takes too long. Each worker thread is stopped and waited for in turn, and the system's full exit of each thread is awaited before the window goes away. A close should take about as long as the slowest worker, not the sum of all of them, and it should still be certain that every thread has ended before the host is told the prompter closed.

Today CloseThreads goes through the line and script workers one at a time. For each, it raises the priority, sets the work event, waits for the done event, waits for the thread handle itself, and closes the handle. The caption thread is stopped only after those. So each worker's shutdown, including the operating system's thread exit, stacks up before FinishClose can destroy the window. I'm changing CloseThreads to wake every worker first and ask the caption thread to stop early. It then waits only for each worker's done event, and it parks the thread handles in m_hEndingThreads. After the done event a worker no longer touches the window, so the window can be destroyed while the threads finish exiting.

This file then needs WaitForEndingThreads at every place that ends the threads. In FinishClose it goes after DestroyWindow and before WM_PROMPTER_CLOSED is posted, so the host still hears of the close only once the threads have ended. It also goes right after CloseThreads in the destructor, for a prompter that was never closed, and in FailCreate. Otherwise a handle leaks, or a thread outlives the object. Calling it twice is harmless, because it clears each handle it closes. A test should check that a close with a long paragraph still rendering returns promptly, that no thread handle is still open after the destructor runs, and that WM_PROMPTER_CLOSED is posted only after both threads have exited.